Foreign-key reference columns are built the same way in many model classes: a BIGINT NOT NULL column with DEFAULT 1 and ON UPDATE CASCADE, pointing at the id of another table. Only the ON DELETE action and the extra flags differ. Some files keep their own private copy of a helper for this, and others spell out the whole chain inline. The copies can drift apart without anyone noticing. I want one shared, tested way to declare such a reference on the field type. Every model, including the Orlem driver model, should use it, and the schema it produces must stay the same.

The Orlem Driver constructor has an anonymous-namespace helper called reference(table, onDelete, flags). It builds Field(REFERENCE | flags, table) and then calls setReference(onDelete, FK_CASCADE, SQL_BIGINTEGER, true, 1). Driver uses it for rst_id_group, rst_id_tariff_group, rst_id_city, rst_id_bank_card and rst_id_car_company, with different ON DELETE actions and sometimes NON_UPDATABLE. The Base Car model has a byte-for-byte copy of the same helper. Base Driver, UserGroup, DriverBalanceLog, BalanceLog, BalanceType::groupReference and AbstractModel::declareReference write the same setReference chain out inline. So one convention has eight spellings, and any of them could quietly end up with a different default or ON UPDATE action.

I'll move it onto Field as a static factory, Field::referenceTo(refTable, onDelete, flags = ORDINARY). Its body matches the existing helper exactly, so every call site produces the same Field as before. A free function in a shared header was the other option. Putting it on Field keeps it next to setReference and its comment, so callers find it there. I'll leave the custom-column form of setReference (refColumn plus the other arguments) alone. It covers references that are not to "id", nullable references, or other update actions, like the explicitRef case in the tests. referenceTo is only for the common case.

The main risk is a call site that doesn't fit the pattern. Each one has to be checked before it's swapped. Each inline chain I'm replacing passes FK_CASCADE for update, SQL_BIGINTEGER, required true and default 1, so the only inputs that matter are onDelete and flags. AbstractModel::declareReference chains setTitle onto the result. referenceTo returns by value, so setTitle acts on a temporary and then declare copies it in. That's the same as before. Flags have to go through unchanged: REFERENCE | NON_UPDATABLE for the car reference on Base Driver, and plain REFERENCE where the old code passed no extra flag, because ORDINARY is the default. Other places in the project might still spell out this chain, so a grep for setReference(…FK_CASCADE, SQL_BIGINTEGER, true, 1) is worth doing.

In this file the work is to delete the anonymous namespace and point the five declarations at Field::referenceTo, re-wrapping the longer ones to fit the line limit. Elsewhere, the declaration and its comment go in the Field header next to setReference, and the definition goes after setReference in the Field source file. Base Car loses its copy of the helper, and the inline chains listed above are replaced.

The test in TestModel::fieldDescriptor should check every property the factory is meant to guarantee, not just that it compiles. For referenceTo("cars", FK_SET_DEFAULT, NON_UPDATABLE) it should check:
- flags equal REFERENCE | NON_UPDATABLE;
- refTable is "cars" and refColumn is "id";
- onDelete() is FK_SET_DEFAULT and onUpdate() is FK_CASCADE;
- the type is SQL_BIGINTEGER;
- required is true;
- defaultValue is QVariant(1).

That fixes the convention in one place, so a later change to the defaults breaks a test instead of quietly changing the schema.